On first run with no data file, the start dialog proposes "Data" beside the program whenever the program's folder is writable. That location then draws the data-location warning at every start. It should propose the user's own data folder instead, unless warnings are off and the program folder is writable.

The first-run path in WybierzPlikDanych builds the proposed folder inline. It picks "Data" beside the program if the program's folder is a writable directory, or if there is no per-user candidate. Otherwise it falls back to the per-user data folder. The trouble is that the same start later warns about a data file inside the program's own folder or on the system's disk, as long as SprawdzajPolozenieBazyDanych is on, and it defaults to true. So the default we propose is one we then complain about. I will move the choice into a public method, ProponowanyFolderDanych, on TSekwencjaStartowa so a test can call it directly. I will reuse WFolderze and OstrzegacONaPartycjiSystemu from the data-location header rather than duplicate those rules. I will also update the header comment on folderDanychUzytkownika.

The edge cases are these. An empty per-user candidate still yields "Data" beside the program. An unset registry value counts as warnings on. With warnings off, writability still decides. The existing first-run dialog test now expects xdg-data/Kasomir/Data. A data-driven test should pin all three cases: default, explicitly on, and off with a writable program folder.